An FTP upload started through ftpStore cannot be stopped once it begins. It runs until it finishes, fails, or hits the low-speed limit, which can take a minute or more. Callers need a way to cancel a store from another thread. A cancelled store should end promptly, report stored as false, and leave nothing on the server.

Today ftpStore hands the request to curl_easy_perform and blocks. The only things that bound it are connectTimeoutSeconds and the low-speed settings (lowSpeedBytes, lowSpeedSeconds). A caller that is shutting down, or whose user gave up, has to wait. I'll add an optional pointer to a const std::atomic<bool> on FtpStoreRequest, defaulting to nullptr. Because it is a pointer, the flag stays owned by the caller and can be flipped from any thread. To watch it, I turn progress reporting on and install an xferinfo callback that returns nonzero once the flag reads true. libcurl then aborts the transfer. The abort error goes down the same path as other failures, so stored ends up false. The callback has to tolerate a null pointer, because every request now gets the callback.

For the test, I'll add a "cancelled" case to the existing every-failing-step table, using a flag that is already true. The case should pin down that stored is false and that the server receives nothing. Cancelling mid-transfer is harder to time reliably, so I'll leave that out of this table.